When a station takes exclusive use of the simulated drive's device (TIOCEXCL) and then closes or dies, the claim stays. The simulator keeps the pseudo-terminal open itself, so the device never sees a last close. Every later station is then locked out. A real serial device drops that claim when its last descriptor closes, and the simulator should behave the same way.

PseudoTerminal holds the slave end open in `slave_` so the master never sees a hang-up while no station is connected. That same descriptor keeps the tty from ever reaching its last close. The exclusive flag a station sets with TIOCEXCL therefore outlives the station. I can't stop holding the slave, so instead I'll notice when a station closes. An inotify watch with IN_CLOSE on the slave's path gives a pollable descriptor. In DriveSimulator::Run I add it as a third pollfd next to wake_ and the master. When it fires, I drain the queued events and issue TIOCNXCL on our own slave descriptor. Clearing after any close is a little broad, because one station closing would drop a claim that another still relies on. That still seems closer to reality than a permanent lockout. The watch is created in Open and closed in Close, and a failure to create it fails Open.

The test claims the device, closes the station and reopens it. As root the reopen succeeds even while the device is claimed, so the test can't rely on the open failing. Instead it asks TIOCGEXCL until the claim reads zero or PATIENCE runs out. Then it confirms that an exchange still gets a reply.